The headless test child reads power only from the test's copy of the supplies folder, so tests cannot exercise the UPower reading the real program now prefers. The child should read power the same way the program does, from the test's own bus, so the machine's battery never decides a test.

Right now `RunChild` gives `setup.readPower` a lambda that checks whether the sibling `power_supply` folder exists. If it does, the lambda calls `ReadPowerSupplies`; otherwise it returns a default `PowerState`. The production path, `ReadSystemPower`, is about to ask UPower first and fall back to the sysfs folder, all through `ReadPower(folder)`. The child would skip that whole order, so a test could never check the UPower branch. I'd rather pass the test's supplies path to `ReadPower` than copy the order into the lambda, so the two cannot drift apart.

Dropping the `exists` check means `ReadPowerSupplies` has to give mains for a missing folder. I still need to check it does, because the comment will promise "none: mains". UPower must be the test's own, reached on the system bus the child is pointed at. That is probably set up in `ChildEnvironment` along with the sleep hold, and I need to confirm it so the host's UPower is never asked. Tests should pin three cases: UPower on the test bus reporting battery, no UPower with a supplies folder, and neither present, which gives mains.